When a GPIO reply arrives, the console's decoding of it only checks that the reply has the expected length, then prints its bytes as the pin's value or confirmation. A reply that belongs to a different request, such as a late answer to an earlier command, passes that check whenever its length matches, and the wrong value is shown as if it were real. Any reply whose code byte or pin byte does not match the request should be reported as a transmission error and never shown as a value. The console, the HTTP side and the serial link should all judge a reply the same way.

Today `decode_response` splits the line into pin and operation and picks a branch by operation. Each branch calls a `length_ok` lambda against the layout's constant and then reads the payload directly: `bytes[2]` for "rd", `bytes[2] + 256u * bytes[3]` for "ra", and `print_written` for "wd…" and "wp…". Nothing compares the first two reply bytes with the frame that was sent. A stale four-byte reply to some other pin's digital read is therefore printed as this pin's value. The HTTP read handler has the same gap, and `transcode_gpio` hands back whatever came in without putting the port back in step.

I could add an echo comparison inside each branch here. But the same judgement is needed by `transcode_gpio`, which has to decide whether to call `serial_port().resync()`, and by the HTTP handlers. So I am putting it in one pure function, `check_gpio_reply(line, reply)`. It rebuilds the frame with `plan_gpio` and compares the reply's first two bytes with the frame's code and pin parameter byte. The echo is checked before the length, so a short reply that still holds a wrong byte counts as a bad echo. After that it checks the length using `gpio_reply_length`, and it extracts the value for "rd" and "ra". A `GpioReply` carries the status and the details: expected and received byte, and actual and expected length. `decode_response` then becomes a switch on that status. For `kNoReply` it says nothing. For `kBadEcho` it calls `report_transmission_error` with the differing bytes. For `kBadLength` it keeps the existing `print_length_error`. Only `kOk` reaches the printing.

Order matters in a few places. I keep the "Unhandled command decoder" trace and return early, keyed on `gpio_reply_length(operation) == 0`, so unknown operations never reach the checker's output. The configured-pin messages stay in the `kConfigured` map, now looked up with `find` instead of being guarded by a string chain. A read prints `checked.value`. The write branches fall through to `print_written`, and anything not starting with "wd" must be "wp" by then. The echo loop stops at the reply's size, so a one-byte reply can't be read past its end. The loop runs only when the planned frame has at least three bytes.

Tests should cover these cases. A reply of the right length whose code byte differs is reported as a transmission error and prints no value. The same holds when the pin byte differs. A matching reply of the wrong length gives the length error. A matching reply prints the digital value, and the analog value low byte first. An unknown operation still gives the trace. Separately, `transcode_gpio` should resync on any non-empty reply that does not check out, and leave the port alone on an empty reply.